The sandbox catalogue is fixed once it is built, so Finding searches never return listings that appear over time. They also never return listings that a client adds while the service is running. The Finding endpoint should see the catalogue as it stands at request time, so tests can exercise "new items since my last search" behaviour.

At present FindingEndpoint::Serve asks catalogue_.ForSite(headers.GlobalId) for the marketplace's listings without saying when. That means it can only get whatever snapshot the catalogue holds. The catalogue is gaining a NewListingsPerHour option and an AddListings path, so a site's listing set now depends on time. ForSite takes the request's `now` so it can bring the site up to that moment before handing back the listings. The Finding endpoint already has `now` in hand and already passes it to FindItemsAdvanced and the page, so passing it to ForSite as well is the natural fit. Having the catalogue grow on its own from a background timer would make results depend on wall-clock scheduling rather than on the request.

Finding keeps no result cache here, unlike Browse, which has to fold the listing count into its match key. So nothing else in this function needs to change. The remaining ForSite callers probably need the same argument and still need a look. A test should add listings and then show that a later Finding search returns them. It should also show that, with a nonzero rate, a later `now` yields more items.